Resize anchor names are matched only in lower case today, so "Centre" or "TOP-Left" is refused. Anchor names should be accepted in any letter case, the way amptool already takes layer and terrain names. Near-miss spellings like "top_left" or a trailing space should still be refused.

The test for anchorNamed currently lists "Top" among the words that must give no anchor, which matches the present behaviour: the function compares the given word straight against the lower-case table of names, so any capital letter fails. Because amptool takes layer and terrain names in any case, anchors stand out as the odd ones. The fix is in anchorNamed itself. It lowers the ASCII letters of a copy of the word before looking it up, so the table and the "center" spelling stay as they are. The header comment also needs to say "in any case".

In the test I move mixed-case words such as "Centre" and "TOP-Left" into the accepted list and take "Top" out of the refused one. I also add "top_left" and "centre " to the refused list. That pins down that only case is relaxed. Underscores, missing hyphens and stray whitespace must still give nothing.